On a student workstation, a user who changes his own password only updates the hash in kx_user. The account's login on the database server keeps the old password, so the next login checked by the server fails or still takes the old password. A password change should move both together for every kind of session. It should also work for a student, who may not write to the account table.

Right now PasswordChange::change hashes the confirmation and runs one update on kx_user for CurrentUser.Id. Login on a workstation without the owner's login now relies on the server checking the password against the account's own server login, so the stored hash and that login must stay in step. The other account paths (save, remove, resetPassword) already wrap the row write and ServerRights::setIdentity or ServerRights::dropIdentity in a WriteTransaction, and I follow the same pattern here for owner and staff sessions. That way the row and the server login change together or not at all.

A student session can't take that path, because a student may not write kx_user. So when ServerRights::session reports Session::Student, I hand both the hash and the plain confirmation to ServerRights::setOwnPassword. The server then changes only the caller's own account. CurrentUser.StoredPwd is updated after either branch. A test should show that a student who changes his password can log in on the workstation with the new one and not the old, and that a teacher's change does the same.